The QML tests for the item views cannot check what happens when the user changes language while the program runs. They also read plural texts as the bare source strings, because no English catalogue is loaded, so counts do not read as real English. I want the fixture to load the English catalogue that ships beside the program. I also want a QML test to be able to switch the views to Japanese mid-test and confirm the visible texts are reworded in place, as a real language switch does.

Today `ItemsFixture` sets up the notification center, `Main` and the test files, but installs no translator. Any plural-form `tr` call in the views comes back as the untranslated source text, which is not proper English. I want an English `QTranslator` held as a member, loaded from `Audrel_en` in the `translation` folder at `/../Resources` relative to the application directory, and installed at construction so plurals read as English. The load result goes unchecked. If the catalogue is missing, the tests only fall back to source texts, and the comment says where the file is expected.

For a live switch, the QML side needs one call that installs a Japanese catalogue and makes the engine re-evaluate its bindings. Installing a translator only sends a LanguageChange event. The QML engine has to be told with `retranslate()`, so the fixture must keep the engine it receives in `addImageProviders`. That method therefore loses its `const` and stores the pointer in a new `m_engine` member. `useJapanese` creates the translator parented to the fixture so it is cleaned up with it. It returns false when loading or installing fails, so a test can assert on it rather than silently compare English texts.

The catalogue path comes from a `QM_JAPANESE_CATALOGUE` definition, so the test build has to supply it. That still needs a look. A test should call `useJapanese`, require true, and then check that the delegates' counts and labels show Japanese. The non-QML side handles its own lists: `Settings` now rewords its format and quality lists on the application's LanguageChange event without touching the chosen index.